The play list's mpv engine holds up its caller. Opening a track waits for mpv to say whether the file can be played, and seeking waits for the seek to take effect. Both happen on the thread that drives the play list, so a slow or broken file stalls it. The end of a track is also found indirectly, by polling whether the position has reached the length. The engine should never wait on mpv. Every request should return at once, and the play list should learn later, without blocking, that a track is ready, has ended, or cannot be played.

Today `MpvPlayer` mirrors a polled, synchronous player. The path is set first, and `Open` then waits up to a two-second bound for mpv's verdict and sets `canPlay_`. `Seek` waits up to half a second. The handle is made with keep-open so that a finished track stays paused at its end, and the play list sees the end as `GetPosition()` equal to `GetLength()`. Even that needs a workaround. mpv reads time-pos through the audio output's buffer, so `pausedAtMs_` records where we paused and hides the lag. Each of these calls blocks, and the bounds only cap how long it blocks.

The fix is to stop asking and let mpv tell us. I'm changing the `MediaPlayer` surface to `Open(path)`, `Resume`, `Close`, volume, and a call that drains events without waiting. Positions, lengths and seeking go away, and with them keep-open, the time-pos lag workaround and the timing bounds. Pause and volume become asynchronous property sets. Loading becomes an asynchronous `loadfile` whose reply carries the play list entry id. The end of a track is its end-file event, whose reason is either end of file or error. A cheaper alternative would be to keep polling but shorten the bounds. That still blocks, and it leaves end detection tied to the buffered position, so I'm dropping it.

The hard part is stale events. After a second `Open`, mpv can still deliver end-file for the previous entry, or the new `loadfile` reply can arrive late. I'll number each open and send the number as the reply's userdata. Only once that reply arrives do I know the entry id in `entry_`, and `entryStarted_` records whether mpv has started that entry. Events for any other entry are ignored. Some results need no mpv at all, and those go to `pending_`: with no engine, an open reports at once that it cannot be played, so a missing libmpv behaves like an unplayable track rather than a silent no-op. Events nobody reads still fill mpv's bounded queue, and a full queue makes the async requests fail. So I'll raise only command replies, start-file, file-loaded and end-file, plus shutdown.

The fake player in the tests and the play list code both have to move to the event model. The mpv test should pin down several things. libmpv stays unloaded until the first track, even after a volume change. No call takes long. A good track reports only ready, then stays silent while paused well past its length. After resuming, it reports ended. A text file named like an mp3 reports that it cannot be played, and only the track opened last produces events.